Error messages built from Firebird status vectors cannot tell whether the failure happened while connecting or while the database was already open. Callers need to state that moment so the described message fits the situation. The conflict-error test must keep matching the generated text.

Today `app::DescribeStatus` takes a status vector and two strings, and the conflict test checks that `ErroDeConflito` produces the same message as `DescribeStatus` over a synthetic vector holding `kGds`, `kDeadlock`, `kGds` and `kUpdateConflict`. The description never learns at what point the error occurred. A failure during connection and one during normal work with an open database may need different wording, so I am giving `DescribeStatus` a required moment argument of type `app::TMomentoDoErro`. I am making it required, not defaulted, so that every call site is forced to choose and none silently keeps the old behaviour.

So every caller has to change, and this test does too. A row-conflict error can only come up with the database open, so the test passes `meComBancoAberto`. That matches what `ErroDeConflito` should use internally, which I still need to confirm. The test then checks that both paths produce the same message. The checks that `kRelationErr` and 0 give no conflict error stay as they are.